The soundtrack's mastering ignores the picture over the ending. The climax is no louder than the sections before it. When the picture fades to black over the last chord, the music keeps sounding at full level, and the black stretch before the closing text plays at full volume instead of near silence. The wanted result is a climax lifted slightly, by under a decibel, over what precedes it. The music should fall away smoothly with the picture into near silence at black, then come back up for the closing text's sounds. The final fade-out at the very end stays as it is.

Today `master` equalises the track, scales it so the loudest three-second RMS window reaches `loudesttarget`, runs `fadeout` from `fadefrom`, and passes the result to `finish`, which returns a drive factor. Nothing shapes the level between the climax and the closing text, so the sound cannot follow the fade to black. I'll add a time-based master fader and apply it right after `scale` and before `fadeout`. That way the loudness target is still measured on the unfaded mix, and any limiting in `finish` sees the lifted climax. The lift only adds about +0.8 dB, so it should stay well under the ceiling, though the limiter may touch it.

The fader is piecewise in time. Before `blackfrom` it ramps from 1 up to `lift` over a short 50 ms window starting at `liftfrom`, which avoids a click. From `blackfrom` to `blackat` it follows an equal-power cosine down from `lift` to zero. After that a sine brings it back up to unity by `blackuntil`. I prefer equal-power curves to linear ones because a linear fade sounds like it drops too early and then lingers. A small clamped `along` helper keeps the progress in the range 0 to 1, which handles the segment edges. The loop stops at `blackuntil` or at the end of the track, whichever comes first, so a short render cannot index out of range. Samples before `liftfrom` or after `blackuntil` keep unity gain, and the gain is continuous at every boundary: `lift` at `blackfrom`, zero at `blackat`, one at `blackuntil`.

A test should check the gain at a few points. It should be exactly 1 before `liftfrom`, equal to `lift` just before `blackfrom`, essentially zero at `blackat`, and back to 1 from `blackuntil` onward. It should also confirm that a track shorter than `blackuntil` is handled without error.